Menu captions from a language file can contain a TAB followed by a shortcut, such as "&Deframmenta\tCtrl+D". Today the owner-drawn menus take the whole caption as the text and size and draw it that way. Windows' own menus put what follows the TAB in the shortcut column, right of the caption. The owner-drawn menus should do the same. Buttons that reuse those captions should show only the text before the TAB.

In the flat painter, MeasureItem currently builds its measuring string from item->Caption() and ShortCutText(). A caption with an embedded TAB therefore gets measured as one run containing a tab, and it is drawn that way too. To fix it, I give TMenuItem two views. CaptionText is everything up to the first TAB. ShownShortCut is what follows that TAB, or ShortCutText when the caption has none. I use those in both measuring and drawing, rather than splitting the string at each call site.

In MeasureItem, only the shortcut part is trimmed of outer blanks. I replace any TAB left inside it with a space, starting from where the caption ends, so the caption itself is untouched. The "WWW" gap stays. DrawText in the flat painter needs the same swap. TMarginPopupMenu needs a right-aligned shortcut column. The buttons bdefrag and babort should take CaptionText. A test should pin that the menu captions keep the TAB while the buttons drop it.